The conversion layer's read and write calls are awkward to use correctly. Reading takes a document the caller has to create first, and returns an ok flag that the caller must check before trusting that document. Saving as a crossword file needs a separate password step that is easy to skip, and that step also changes the caller's document. Reading should hand back the document itself, or nothing plus a message when it fails. Writing should take the password directly, leave the caller's document untouched, and ignore the password for ipuz output.

Today readCrossword fills a caller-supplied CrosswordDocument and returns ReadOutcome with a bool ok plus a message. On failure the document may already be half-filled by ipuz::readIpuzFile or ReadCrosswordFile, and nothing stops a caller from reading it anyway. Saving is split too: setPassword builds doc.Scramble from the title and stores the scrambled password into the caller's document. Only then does writeCrossword pick ipuz or .cfw, so a crossword write without setPassword goes out without the password the caller meant to give.

I'm making ReadOutcome carry std::optional<CrosswordDocument>. readCrossword builds the document locally, returns std::nullopt with the same failure texts, and moves the document out only after the NoAnswers conversion and buildShownGrid(doc, 0). That way a half-read document can't escape. For writing, I'm folding the password into writeCrossword and taking the document by value. The scrambling then touches only a copy, so the caller's document stays as it was read. The ipuz branch returns before any scrambling, because ipuz carries no password.

An alternative is to keep the out-parameter and just document it better, but the optional makes the failure case impossible to misuse. The header now needs the full CrosswordDocument definition and <optional> in place of the forward declaration. In convertCrossword, the read result is moved into a const doc. That caller passes options.password.value_or(QByteArray()), relying on its earlier check that a crossword target has a password. Other callers of setPassword or the old signatures, if any, need a look.

Tests should pin down several things:
- a failed read yields no document and the same message as before
- a .cfw round trip preserves the given password
- ipuz output is unaffected by any password passed in
- the caller's document is unchanged after a write